Opening a BAG file accepts grid and metadata datasets whose chunk index is damaged. Entries can point past the end of the file, fall outside the dataset's extent, or claim an impossible size. These errors only show up later, during reads, or not at all. Corrupt chunk layouts should be rejected when the file is opened, with a dataspace-corrupted error, so callers learn early that the file is unusable.

Right now openGrid reads the chunk dimensions from the creation property list and returns BAG_SUCCESS without looking at where the chunks actually live. openMetadataDataset does the same: if the layout is chunked, it records metadataChunk and returns. The header-check code already has chunksConsistent, but that validates only the chunks a particular read touches. A bad index entry therefore goes unnoticed until some read happens to land on it. I'll add a whole-index walk to BagHeaderCheck and call it at open time for both kinds of dataset. For a grid, I pass ids.chunk, ids.filters, sizeof(float) and h->fileBytes. For metadata, I pass rank 1, the element size from H5Tget_size of metadataType, and the filter count from H5Pget_nfilters, clamped to zero if that call returns a negative value. If the check fails, the open returns BAG_HDF_DATASPACE_CORRUPTED.

Walking every entry costs a walk of the index per chunk, so only indexes of up to 512 chunks are listed in full. Larger ones pass here and stay covered by the per-read check. Grids with chunk[0] of zero, meaning contiguous layout, skip the check. For each entry, I require that the offset is aligned to the chunk size and lies inside the extent, and that the stored size is nonzero and fits in the file. A chunk with every filter skipped must have exactly the raw chunk size. With older HDF5 versions lacking H5Dget_chunk_info, the check always passes. Tests should cover three things: an out-of-file chunk address is rejected at open, a misaligned offset is rejected at open, and an unfiltered chunk with the wrong size is rejected at open, while valid small and large files still open.